Completion, like find-references, rename, workspace symbols and formatting, goes through every document in the workspace and cannot be stopped partway. In a large workspace a completion request the client has already abandoned keeps the server busy. These queries should stop early once their request is cancelled.

Today `completion` finds the word before the cursor. It then loops over `documents` and, for each one, clears `names` and collects pointers to the entries of `other->definitions`. That per-document loop is where the time goes as the workspace grows. Nothing in it looks at whether the request is still wanted. I'm giving `completion` a `const CancellationToken &cancel` parameter and checking it at the top of each document iteration, breaking out when it is cancelled. This matches what `references` and `workspace_symbols` get. Checking once per document keeps the cost negligible, and each document's names are still gathered whole.

After a break the function just goes on with whatever it has. A cancelled request's answer is probably discarded anyway, so partial results are acceptable. Callers, including the declaration in the header, still need updating to pass a token, probably with a default `{}` like the others. The test should cancel a token up front and check that no `g0`…`g4` names from the other documents come back. It should also check that the same query without the token finds all five.